The soak harness counts every reply that is not "ok" as a failure. kelvra-cli can now answer "unconfirmed" when it cannot tell whether a change took. The harness counts that as failed, and as false_failed when the change did take, so the false counts are wrong. Unconfirmed replies should get their own column and never count as false. I also want to measure what the read-back after a write costs and whether it changes the verdicts. Setting KELVRA_SOAK_NO_VERIFY should run the writes without verification. The table should also show the time per run, not only the total.

Today SoakMix builds each run's arguments as "--json" followed by one "--device" pair per logger. For each logger it takes the reply line and sets ok only when the "result" field is "ok". It then checks with Took whether the step really landed. A false ok is ok without took. A false failure is not-ok with took, and a read never counts as one. So "not ok" means failed. A reply of "unconfirmed" therefore lands in tally.failed. When the change did land, it also raises falseFailed and falseFailedBy. That blames kelvra-cli for a wrong verdict it never gave, because "unconfirmed" only says it could not tell.

I'll read the "unconfirmed" result next to ok and route the counter three ways: ok, then unconfirmed, then failed. The false_failed test also gets a "not unconfirmed" condition. I could fold unconfirmed into failed and just leave it out of false_failed. But then the failed column would mix two different claims, and a soak report should show how often the CLI cannot decide. So unconfirmed gets its own field in Tally. It is summed into the per-mix total and into the "all" row, and it gets its own column in PrintTables. false_ok needs no change: unconfirmed is never ok, so it cannot count there.

The switch is an environment variable, KELVRA_SOAK_NO_VERIFY. The soak binary's own command line probably stays as it is, and the option only matters for this measurement. When it is set, every non-Read operation gets "--no-verify". Read must not get it. The parser now rejects "--no-verify" on anything except the set- commands and apply, so passing it to a read would make every read run fail with a usage error. I still need to check that every entry of kOperations other than Read maps to a set- command or apply. Otherwise the same rejection would hit that operation too. With verification off, the verdicts come only from the replies. The false_ok and false_failed counts then show what the read-back was buying.

To compare the cost, total seconds is not enough, because the mixes run different numbers of runs. I'll add a runs counter, bump it once per kelvra-cli run next to seconds, and print s_per_run as seconds divided by runs. It falls back to zero when runs is zero, so a mix that never ran does not divide by zero. Each run is one operation on every logger of the mix, and the note under the table says so. The note also says that unconfirmed is never false. The "all" row prints no seconds today and stays that way, so runs does not need summing there.

The column widths have to line up. The header and each row need the new fields in the same order: an 11-wide unconfirmed column and a 9-wide s_per_run column. The "all" row gets the unconfirmed column but stops before the seconds, as it does now. The by-operation breakdown of false_ok and false_failed does not change.

For tests, the points to pin down are these. A logger whose reply is "unconfirmed" raises unconfirmed and neither failed nor false_failed, even when Took reports the change landed. An "ok" reply that did not take still counts as false_ok. With KELVRA_SOAK_NO_VERIFY set, the writes carry "--no-verify" and the reads do not, and the read runs still succeed. s_per_run equals seconds over runs for each mix, and a mix with no runs prints zero.